In the paper chart style, the period star is always drawn as a Chinese numeral, whatever the reader's language. English readers, and any wording that counts in digits, should see the digit instead, as other chart text already follows the reader's words. The digit should still sit correctly in its place.

DrawPaperPalace draws the period star by passing Numeral(palace.PeriodStar) straight to text.At, in blue at kPaperPeriod, with a fixed kNumeralEm width. It takes no Wording at all, so the term never goes through translation, even though the trigram elsewhere already does. I'll add a `const Wording& words` parameter, defaulted to ChartTerms() in the header so existing callers keep working. Redraw will pass its words along, and the period numeral becomes words.Term(Numeral(...)). The classic TPalace::DrawPeriodStar and CellTextsOf need the same treatment.

The catch is width. text.At centres using an em fraction. A Chinese numeral is a full em, but a single ASCII digit is narrower. So I'll choose kDigitEm when the translated string is one byte long and kNumeralEm otherwise. This byte-size test is cheap and matches how the UTF-8 strings come out. A test should draw 坎 with the default terms and with DigitTerms(). It should check "五" versus "5", the same blue colour, point size and row, and that the digit sits further right because it is narrower, while still inside the cell.